The dialog's green panel and several text colours are too light to read against their backgrounds. This includes the green, the grey cue text, the field borders and the notice-bar text. They fall short of accessibility contrast guidelines, such as 4.5:1 for text. The colours should be darkened so every text and field border stays readable, including under the dark theme.

In the image-button test, a transparent button over the panel edge shows the panel's green, 0x6DBC65, on one side of the edge and the content colour, 0xF5FAFF, on the other. That green is the shared panel green used for the dialog panel, the prompt dialog's OK button and field focus borders. It is too pale for white text to reach readable contrast. The palette is moving to a darker 0x3F8138 as the panel green, and this test's expectations for the panel pixels must follow. The content pixels and the white text check stay as they are.

I'm updating the expected pixel values rather than loosening the comparison, so the test still pins down exactly what shows through the transparent button. The same value changes across the other tests: the prompt dialog, the main-window constants and the field's focus border. The sign-in and main-window tests also gain contrast checks that catch any future regression.